The hosting-provider test files each define file-local helpers with the same generic names: a host string constant called kHost, a shared identity, small helpers like ids and view, and constants like kFields and kWeb. When these test sources are compiled together in one unit, the names collide or shadow each other and the build fails or warns. I want every such helper to have a name that says which file it belongs to, so the tests build cleanly together while checking exactly what they check now.

In the GitLab CLI provider test, an anonymous namespace at the top defines kHost as the string "gitlab.example.com". The fixture's identity member, the static api() helper (which builds "api", the path, "--hostname" and the host, then the rest), and many tests use it: the status test, the request-argument cases, the listing tests that build a RemoteEntityID, and the nested-project identity in the markdown test. The HostingCLITool test defines its own kHost with the same text, and a provider test defines a namespace-scope identity, an ids helper, and a FakeProvider::workItem parameter also named identity. The GitHub pull-request test uses kFields, kWeb and view.

An anonymous namespace only hides names from other translation units. If these test sources end up in one unit, which is probably the goal here (a unity-style build or merged test targets), two anonymous-namespace definitions of kHost in the same unit are a redefinition. Generic names like identity, ids and view also risk clashing with, or being shadowed by, fixture members and function parameters. The tests are fine. The problem is that the names are too generic for the scope they live in.

I could wrap each file's helpers in its own named namespace, or keep one shared host constant in a common test header. A shared header would tie unrelated tests to one value, and a named namespace per file means qualifying names or adding using-declarations, which just brings the clash back. Renaming each helper to say what it is for is the smallest fix and reads better: kGitLabHost here, kToolHost in the CLI tool test, gitLabIdentity and notificationIDs in the provider test, and kPullRequestFields, kPullRequestsWeb and pullRequestView in the GitHub test. In this file only the host constant needs a new name. The fixture's identity member is a class member and stays as it is. The other file's namespace-scope identity is the one being renamed, so that member does not clash.

The value must not change. kGitLabHost keeps the text "gitlab.example.com", so every expected argv, RemoteEntityID and ProviderStatus in this file compares the same as before. I need to replace every use: in api(), in the fixture identity, in the glab.on stubs, in the provider.status calls, in the apiArguments call inside the case loop, in provider.api, and in the nested RemoteRepositoryIdentity. The todos case near the end uses the literal "other.example.com" and not the constant, so it stays as it is. If I miss one use, it fails to compile instead of changing behaviour silently, which is what I want.

Other files need the same care. In the provider test, the FakeProvider::workItem parameter gets renamed together with the global, so the body builds its id from the parameter and not from the namespace-scope object. That matters because the async test expects "gitlab:gitlab.example.com:Group/Sub/App#7" from the number it passes in. The GitHub helpers are also used by their case loops, so each call site there needs updating too.

No new test is needed. The existing tests must compile together and pass unchanged: the same argv lists for glab, the same statuses and the same entity ids. The best check is building all the hosting tests in one unit and running them, plus a search for any leftover kHost, ids or view that could still collide.